Static text labels can only draw a single line, so a long label is simply cut off at the control's edge. Labels need an option to wrap their text onto several lines within their width, breaking the same way the message box already breaks its text.

Today cMessageForm owns the only word-wrapping code. Its static Tokenize splits a message into words that carry their trailing spaces, and it counts "\r\n" as one line break. Its Wrap packs those words into lines no wider than a given width, ignores trailing spaces when measuring, and gives an over-wide word a line of its own. cStaticElement::OnPaint draws ShownText() as one line. Copying the wrapping logic into the label would make two copies that could drift apart. So I'm moving Tokenize, Wrap, the token struct and the measure callback type into a shared text_wrap unit. cMessageForm keeps cStrTokenItem and cMeasure as aliases, so PreferredSize's signature doesn't change.

The label gains SetWrap. When wrapping is on, it measures with the canvas, gets the line height from measuring an empty string, draws each line in its own band and stops once y reaches Rect().h. The existing message box test should now call text_wrap::Tokenize and text_wrap::Wrap directly and keep pinning down the six tokens, the "\r\n" break and the four lines at width 80.